When an AP's websocket client stops reading and its outgoing queue overflows, the server drops the excess messages but keeps the session open, then carries on sending once the client reads again. The AP is never told that an answer or acknowledgement meant for it went missing. The wanted behaviour is to deliver what was already queued, then close that connection so the AP subscribes again. Other clients must keep their sessions.

Today, when `enqueue` cannot queue a message, it fires the overflow event and marks the connection stalled. Later drops are counted and reported. The existing test shows that the slow client afterwards receives a newly queued message as if nothing happened. That is the problem: an AP that missed a reply or an ack goes on with a session whose state is now out of sync. Messages to a peer should either arrive or the session should end. So I mark the connection queue as having lost a message whenever an ordinary message is refused, but not when the refused item is a drop or ping command. That lost mark arms a drop much like a requested drop does: a rate-limited Warning, the same grace timeout, and a writeable request. At the writeable event that finds the queue empty, the connection closes with 1011, "outgoing messages lost". Closing at once would throw away what was already queued, and the peer should get it first.

The test gets a new name. It should keep checking that the queued messages are received and that the drop-count record appears. Then it should check that the slow client is closed with 1011, and that the other client still gets an echo reply, so the close stays confined to the one connection. Elsewhere, the slow-peers program test has to accept either close record, because a stalled AP may now be closed for loss before the idle close applies.